The panel that shows each week's best and worst member lines gets its answer by ordering and ranking the whole pool week by week, then picking out the first and the last who played. For a large pool late in the season, that is much more work than two lines a week need. I want that panel computed faster. Its output must stay exactly the same for every combination of spreads, pool sort, tiebreak method and secondary tiebreak, including pools with many equal records, weeks nobody picks and members who never pick.

Today GetFirstLastLines calls RankPoolWeeks to build every member's row, ordered week by week, and hands those rows to FillFirstLast with currentWeek - 1. Each week's order comes from passing the previous week's order on that week's keys. So the whole pool is reordered once per week, although the panel reads only the top member and the bottom member who played.

Because the passes are stable, I can decide the order of two members without building it. Member a precedes member b in week w if a's keys for week w are smaller. If those keys are equal, the question falls back to week w - 1, and so on. Before week 1, member order decides. I plan to grade the weeks once, turn each member-week into three keys that compare ascending: primary, the wins or percentage tiebreak, and the Monday difference, the first two negated and any unused key zeroed, so that smaller is better. Then I scan the members per week with a backward lexicographic comparison. The counts and differences are small whole numbers, so float keys compare exactly. Keying only on what PoolSort, TBMethod and SecondaryTB select keeps unused passes from reordering anything, as in the full ranking. I still need to check that the per-week percentage is computed the same way RankPoolWeeks computes it, through GetWinPct.

The risky part is equality. Ties that carry back across several weeks, a week where nobody picks, and members with no picks at all must resolve exactly as the stable passes resolve them. The bottom line must also be the last member who played, not simply the last member. A current week of 1 leaves no completed week, and the result should probably be empty there, as it is now.

The test should pin the new path to the old one: GetFirstLastLines must equal FillFirstLast over RankPoolWeeks. It should use a seeded random pool with only a few games a week and near-equal scores, so ties are common. It should leave the fifth week (index 4) without picks, and give every seventh member, starting at index 3, no picks at all. It should loop over both spread modes, all three pool sorts, all four tiebreak methods, both secondary settings, and weeks 1, 5, 17 and 21, reporting the combination when a case fails.